If another file is renamed over the database file while the program is running, a restore from backup fails, but the message box blames the backup. That sends the user looking at a good backup instead of at what happened to the live file. The failure message should still say that existing data was not changed, and then say that the database file was moved, deleted or replaced by another file. Separately, the check that refused backups are rejected at start-up should run the program's real start path and confirm it ends with exit code 1.

Right now the test that start-up refuses a backup which could not finish writes each refused file as the live database, calls startApp(), shows frmMain and checks startFailed(). Each pass destroys the forms first, and the comment says a refused start ends the event loops. That is a shortcut. It never checks what the process actually returns. I want each pass to create the forms, run the real main loop and expect a return of 1, then destroy the forms. A single-shot QTimer set to 20000 ms calls QCoreApplication::exit(99) if the loop never ends, so a hang shows up as a failed comparison instead of a stuck suite. DestroyForms() moves to before the loop and is also called at the end of every pass.

The bigger gap is the replaced live file. When a rename lands on the database path, the program probably still holds the old file. The restore cannot write into the file it holds, and the error it shows talks about the backup. The restore code needs to notice that the path no longer refers to the file the program opened. It should then report that cause after the usual "现有数据没有改动" line. That means changes outside this test file, in the restore path and probably in how the open file's identity is recorded.

The new test takes a backup, copies the database to other.mdb and uses std::rename, not a Qt call, so the swap is an atomic replace of the path. It clears messages, restores, expects exactly two messages, and checks that the last one starts with the failure text naming the moved, deleted or replaced file. It prints the message when it fails.